Bound functions cannot take a fixed-length group of numbers, such as a direction or a box size, as a single argument. Callers should be able to pass any Python sequence of exactly the right length and receive a clear ValueError naming the expected and actual lengths when it does not fit.

Today the converter header handles scalars, tuples and float vectors. The tuple converter pulls each item by index into a std::tuple, and FloatVector takes a variable-length array. Nothing gives a fixed-size numeric array, so a binding that wants three coordinates has to accept a vector and check the length by hand in every function. I'm adding a specialisation for std::array<double, N>. It reuses sequence_items, so lists and tuples both work, and it converts each element through Converter<double> so per-item errors match the scalar path. check_tuple is not the right fit, because it is probably specific to tuples. So the size check is done here, and on mismatch it calls a new helper, raise_length_mismatch.

That helper is declared [[noreturn]] in the header and defined in the .cpp next to check_tuple. Keeping it there keeps the header free of string formatting. It raises PyExc_ValueError with "expected a sequence of length N (got M)". The header now needs to include array. Tests should cover a correct-length list and tuple, a short and a long sequence with the exact message, and a non-numeric element that gives the usual TypeError with the argument prefix.